The options window shows the maker's home page by its raw file path, both on the label beside the web button and in the button's tooltip. That path means nothing to a player. The entry should instead read as the page's title, in the window's current language, and fall back to German when no language is set. It should follow the language buttons when the player switches language. Clicking the button must still open the same local page in the browser. The tests for opening the window and for switching language should check this.

Right now B1_Optionen puts QLatin1String(Webadresse::Macher) on Label1[5] and on MacherWebButton's tooltip when it builds the window, and SetzeOptionenTexte never touches them again. The tests in this file therefore list that label and tooltip under "texts that never change" and compare them to the raw address. In WebknopfZeigtDieSeiteDesMachersImBrowser the browser target is spelled out literally as "KZData/Web/index.html". Once Webadresse::Macher becomes a structure with an address and per-language titles, the comparisons in this file no longer fit. The product code then sets the label and tooltip from NachSprache(sprache, Webadresse::Macher.titel), so they change with the language.

In the test file I move the Label1[5] and tooltip checks out of the unchanging block and into the per-language checks. I do this both in OeffnenJeSprache, on opening, and in SprachtastenSetzenAlles, after each language button. I could compare against the title table directly, but that would just repeat the product code. Instead I use the shared helper PruefeSeitenname with the page and fall.sprache, the same helper the other window's test uses for Webadresse::Spiel. It checks "title in the window's language, German for no language, never its path" in one place. The tooltip only needs to equal the label text, which ties the two together without checking the title a second time.

For the browser test I derive the file from Webadresse::Macher.adresse instead of the literal path. That way the test tracks the single source of truth and still proves the button opens the local page. The French setting afterwards stays as it was.

The edge case that matters is the empty-language case: the window opens before any language is chosen and must show the German title, not the path. Passing fall.sprache straight to the helper covers it. Switching languages must also update the text, which the SprachtastenSetzenAlles loop pins down. Since the title may wrap onto two lines in some languages, the existing "every text fits" checks should still hold with the taller label. That is worth confirming when the tests run.